When a sequence's bands are chained against the placed map, the chance that a chain arose by accident counts only how many bands matched a fragment within tolerance. It ignores where in the tolerance each size fell. A true match's size mostly sits near the middle of its tolerance, while a chance match lands anywhere in it. So a chain whose sizes agree closely is scored no better than one that only just scrapes in. We want the chance score to credit close size agreement, so that real placements stand out from chance more clearly.

Today findChains records each match as a contig, a band and a place. A chain's logChance is logStarts plus logPoissonBinomialTail(c.matched() - 1, trials), where the trials are the per-band match chances q between the chain's first and last band. Any match within fragmentTolerance(s, support) counts as a success. How far inside the tolerance the size lies is thrown away, and that is exactly the evidence that separates true matches from chance ones. I mean to mark a match "close" when its size difference is within a share CLOSE_SIZE of the tolerance, and to count the close matches among the picked ones after the first.

I then need a second tail: the probability of at least hits successes with at least close of them close, where each success is close with chance closeShare. I'll write it as a small dynamic programme over states (hits so far, close so far), each capped at its target so that the last index stands for "that many or more". Each trial moves a state three ways: a miss, a hit that isn't close, or a close hit. The work is in log space with logAddExp. When hits and close are both non-positive the answer is log 1 = 0, and probabilities get clamped to [0, 1]. I won't fold closeness into the chance q itself, because that would redefine every trial and the plain tail still holds for chains with few close hits. Instead the chain takes the lesser of the two tails and pays for having had two to choose from. The close tail is only computed when close > 0 and the trials fit within LONGEST_EXACT_TAIL, and otherwise it stays 0, so the plain tail wins. The header comment and the constant need documenting too.

One test enumerates all 81 outcomes of four trials, each a miss, a hit that isn't close, or a close hit, and checks logCloseTail against the brute-force sum for every pair of hits and close with close no more than hits. It expects -INFINITY where the sum is zero, covering hits up to 5, which is more than the trials can give. It also checks that asking for no close hits reproduces logPoissonBinomialTail.

A second test builds five matching fragments once centred and once at 0.9 of the tolerance. Both must give one chain of 5 matches. Their logChance values must differ by exactly 4·log CLOSE_SIZE. That pins down the close marking but not the doubling for the choice of tail, because the doubling cancels in the difference.